The entry forms for events, accident types and recorded accidents each wire up their own Save, Cancel and Help buttons. They repeat the same cancel help text and the same three connections. The wiring should live in one place so the forms stay consistent and new forms need less boilerplate.

Today CEventHistory's constructor builds a CFormButtonBox by hand. It sets the Save button's what's-this text to "Saves the event in the library." and the Cancel button's to "Closes the window without saving.". It then connects SaveClicked to OnSave, CancelClicked to reject and HelpClicked to OnHelp. CAccidentMaster and CAccidentHistory do the same thing with only the save text and slot owner changed. The one real variable is the Save help string, plus which form's OnSave and OnHelp get called.

I'm putting a templated helper on the shared dialog base, AddFormButtons. It takes the form pointer, the save text and member pointers to OnSave and OnHelp. It connects Cancel to QDialog::reject and returns the box, so CAccidentHistory can still call setTabOrder on buttons->Save(). A template on the form type keeps the pointer-to-member connects type-checked without virtual slots. The base header then needs the full FormButtonBox and ImageButton includes instead of a forward declaration. A test should confirm each form still has the same what's-this texts, that Cancel rejects the dialog, and that Save and Help reach the form's own slots.